The viewer grid ignores the cell background and text colours chosen in the grid options. A user can pick a cell colour such as red and a grid font colour, apply them, and the grid still draws its cells in the default colours. The chosen colours should show in the viewer grid every time the options are applied. Otherwise the colour settings look broken.

In SetViewerOptions I build a palette from ViewerGrid->palette(), set Base to colorOf(s.gridCellColor) and Text to colorOf(s.gridFont.color), and call setPalette. A few statements later I call ViewerGrid->setStyleSheet with the grid lines and the horizontal header section rule. Setting a style sheet on a widget makes Qt re-polish it, and the palette I just set probably gets replaced by the style sheet style's own palette. That would explain the cells keeping default colours. One alternative is to put the cell background and text colour into the style sheet itself. That would mix more state into the string built from lines plus the header rule, and it could change how selection and other palette roles look. The smaller fix is to set the palette after the style sheet is applied. I'll add a comment so the order is not undone later.

Nothing else needs to move, since the header font and alignment don't depend on this order. A test should set gridCellColor to 255, which is red, call SetViewerOptions, and check that ViewerGrid->palette().color(QPalette::Base) equals QColor(255, 0, 0).